The picture buttons on the main window carry most of the app's day-to-day behaviour, and no test covers them. A hovered button should go back to its normal picture once the pointer moves over the background. The buttons that are out of use during a recording should ignore hover and clicks. The format button should still give press feedback while the player is open but open nothing. With the file list enabled in the settings file, the list should appear right under the main window at startup. I want these behaviours locked in so a later refactor cannot quietly break them.

The fixture builds a `Windows` object in its setup, points `context.iniPath` at a file in the temporary directory, and then calls `createAll()` straight away. It then asserts that a form exists and that no message boxes were collected. A test body only runs after all of that. So it can change runtime state, but it cannot affect anything read from the settings file while the windows are being built. The file-list case needs exactly that: `FileList=1` must already be in the ini when the windows come up.

I'll add a virtual hook that does nothing by default and is called between setting the ini path and `createAll()`. A subclass fixture overrides it to write `[Settings]\nFileList=1\n`. I considered two other routes. Writing the file and rebuilding the windows inside the test would repeat the setup logic and run it twice. A second fixture with its own setup would copy the argv handling and the message-box guard. The hook keeps one setup path. Tests that don't override it behave exactly as before.

For hover, I move the mouse onto `ImageClose` and expect the picture `ImageClose2` and `SkinResetPending` set to true. A move over the form background at (200,150) should restore `ImageClose1` and clear the flag. The edge case worth pinning is the second background move. Once nothing is pending, the background handler must not reset anything. So I force the hover picture by calling `showHover()` directly, without a pending flag, and check that a further background move leaves `ImageClose2` alone. That shows the reset is tied to the flag rather than done on every move.

For recording, I set `state().Recording` directly. The buttons only read that flag, so no real recording has to start. I loop over `ImageRecord`, `ImageFolder`, `ImageSetting`, `ImageControl` and `ImagePlay`, with a `SCOPED_TRACE` so a failure names the button. For each one I check that press and release leave its position unchanged and that hover leaves its picture unchanged. `CurrentFile` staying empty shows record did not start a new file. The message list staying empty shows nothing complained. I clear the flag at the end so teardown sees normal state.

For the player case, the expected feedback is that press shifts `ImageSetting` by (1,1) and release puts it back. The risk is that if the refusal regresses, `FormRecSettings` opens modally and the test hangs. I'll run a 20 ms `QTimer` that checks whether that dialog is visible. If it is, the timer records the fact and calls `done(0)`. The test then fails cleanly instead of blocking. `PlayerOpen` is reset afterwards.

For the file list, I check that `Form2` is visible and sits at the main window's x with y equal to the main window's y plus its height. I also check that `ImageShowHide` shows `ImageHide2` and that `FileListFollows` is set. These tests need the headers for the settings dialog, the file list window and `SkinButton`. The new tests sit after the anonymous namespace closes. That still compiles, since the fixture is visible in the same translation unit.